The SMTP and POP3 components each carry their own loop for reading a server reply: waiting in slices, pumping the application's messages, enforcing the reply time-out, and reading over plain or TLS transport. The two loops have drifted apart in detail, so the components can behave differently on a silent, closing or failing peer. They also report a missing session differently: POP3 raises a generic exception and SMTP raises an invalid-operation one. I want both protocols to read replies the same way, and to raise one shared not-connected error that callers can catch as an invalid operation.

In the POP3 component, ReadChunk runs its own loop. It computes a deadline from ReplyTimeout(), then checks that the socket and stream are still there and connected, and waits kWaitSlice. When data is ready it reads up to kChunk bytes, through SessionRead with kStreamTimeout under TLS and through Stream_->Read otherwise. When the wait comes back empty it pumps QELProcessMessages, and it gives up once the deadline passes. The SMTP GetSocketText does nearly the same thing in a different way. It checks Connected_ as well, shortens the wait to whatever time is left, reads into a 1024-byte buffer with StreamTimeOut under TLS, and pumps messages after every read. These are two copies of one idea that drifted apart, and the next fix to one of them would probably miss the other.

The shared host class already owns SessionWait, SessionRead and SessionWrite, so the natural home for the loop is there as well. I will give it one method that waits in 200 ms slices until bytes arrive, the peer closes, the transport fails or a deadline passes. It returns a small tagged result: Data with the bytes, Closed, TimedOut, or Failed with the channel's reason. I prefer the tagged result to passing in a fail-text out-parameter, because each protocol phrases its failures differently. POP3 says "No reply from the server", while SMTP adds the time-out in ms. Each caller maps the outcome to its own wording and keeps control of its own error path. With the loop moved out, POP3 no longer needs kChunk or kWaitSlice, and SMTP no longer needs WaitSlice.

The helper calls SessionRead for both transports, not Stream_->Read for plain sockets. I still need to confirm that SessionRead falls through to the stream when Tls_ is null, the way SessionWrite does. The read limit inside the helper is 100 ms for a TLS record announced by the wait.

There are some edge cases to keep. If a read finds the socket readable but returns nothing, the peer has closed its side, and the next loop turn sees the dropped connection and reports Closed. The deadline is checked only after each slice, so a reply can still be accepted right at the limit. A message handler run between slices may free the component, so the method's comment should say that callers hold a guard, as they do around every other pump. SMTP keeps its MaxReplyLine check and its own Connected_ check before each chunk. It also still pumps messages after appending data, which keeps the UI responsive during long replies.

For the not-connected case, POP3 throws a plain Exception in RetrieveUniqueIDs, SendSocketText, RetrieveMessage, DeleteMessage and RetrieveHeaders, while SMTP's SendMessage throws EInvalidOperation. I will add a single EQELNotConnected, derived from EInvalidOperation and carrying "Not Connected", to the shared header. That lets existing catches of the invalid-operation type keep working while callers can also catch it by name. The header then needs the exceptions include and the chrono include for the deadline type. Other throws of the old message in either component still need a search.

Tests should check that each POP3 entry point and SMTP SendMessage, called without a session, throw something catchable both as EQELNotConnected and as EInvalidOperation with the same message. They should also drive a fake peer through the four outcomes: data, close, silence past the deadline, and a TLS failure. Each component should return its own failure text, and the POP3 and SMTP timing behaviour should match.